Relay play only works for two people. The client always asks the server for a two-seat room and tracks a single "partner". A third player's joins, departures, lost connections and packets are ignored or confused with the first partner's. Watchers never learn how the game began, so they cannot follow it. The room's creator should choose how many seats the room has. The game should learn which seat each join, leave and packet belongs to. Status messages should name the player concerned when more than two play. Watchers should receive the game's start before any input.

Today the relay client holds one bool `partner`, one `partnerSeat` and one `partnerAway`. `relayPoll` always sends `writeRelayCreate(out, 2)`. `RELAY_JOINED` sets `partner` only when it is still false, so a second joiner produces no event. `RELAY_LEFT` clears `partner` for any other seat. `RELAY_AWAY` only reports the stored `partnerSeat`. Data passes to the game only when `partner` is set and the seat is not ours. A watcher has no partner, so it gets nothing through that path. `relayDrop` always drops `partnerSeat`. All of this is built around a single other seat, and that is the whole cause of the limitation.

I'll replace the single partner with per-seat arrays. `present` holds which of the other seats are taken and `away` holds which ones the server is holding for a returning player. I'll keep `partner` as a derived "any other seat taken" flag, recomputed by a small helper whenever `present` changes. The existing quiet-server check in `relayAwaitingReturn` and the early `partner` tests can then stay as they are. I'm choosing this over keeping `partnerSeat` and adding a count because every message handler is keyed by `m.seat`, so indexing by seat is direct. The server already stores logs per seat up to `RELAY_MAX_SEATS`. `netCreateRoom` gains a seat count and stores it in `roomSeats`, which the create message then uses. Joiners keep the default of 2 and learn the real size from `RELAY_ROOM`. I'll copy that size into `netStatus.seats`, with our own seat into `netStatus.seat`, and keep `netStatus.taken` in step on joins and leaves.

The game needs to know whose event it is, so `NET_CONNECTED`, `NET_DISCONNECTED` and `NET_PACKET` carry `event.seat`. `relayDrop` takes the seat to drop. When given a negative value it falls back to the first present seat, so a two-player caller that doesn't care keeps working. It ignores out-of-range or empty seats. I'll add `relaySeat` so the game can ask which seat it sits in. For messages I'll add `seatName`. It says "the other player" only when the room is plainly a two-seat one, judged by both `roomSeats` and `netStatus.seats`, and "player N" otherwise. It returns a static buffer, which is fine because each `netSay` uses it once.

For watchers, the creator's start packet has to reach them ahead of inputs. In `writeGamePacket`, a `PACKET_START` sent from seat 0 goes out as the new `RELAY_START_DATA` kind through the extended `writeRelayData`. The server accepts only one such message, only from seat 0, stores it in the room, and sends it to each watcher before any input. On receipt, a watcher lets only `RELAY_START_DATA` through to the game. A player lets through any data kind from a present other seat.

For edge cases, `roomGone` and `relayClose` must clear all of `present` along with `partner`. `RELAY_LEFT` must clear `away` too, so a seat that left and is later retaken isn't still thought to be away. `relayAwaitingReturn` should count a seat as away only while it is also present. Every handler indexes `present[m.seat]` with a seat taken from the wire. I still need to look at whether `readRelayMessage` or the server bounds that seat below `RELAY_MAX_SEATS`. Callers of `netCreateRoom` and `relayDrop` elsewhere must be updated to the new signatures.

A test should cover a three-seat room. Two joins should give two `NET_CONNECTED` events with distinct seats. One leave should report that seat while `partner` stays true. Away and back should produce "player N" text, and a two-seat room should still say "the other player". `relayDrop(-1)` should drop the first present seat. A watcher should receive the start packet as a `NET_PACKET` before any inputs, and a start from a seat other than 0 should be dropped by the server.